Looking up an Excel object by id in a workbook walks every object in turn. Workbooks with many objects get slow when code resolves ids repeatedly. Lookups should be fast while giving exactly the same results, including null for unknown ids.

Right now Workbook::ObjectById scans objects_ front to back and returns the first element whose id matches, or nullptr. That is linear per call. Any caller that resolves many ids against a large workbook ends up quadratic. As far as I can tell, ids are assigned in increasing order as objects are read and as new ones are added, and objects are only ever appended. So objects_ should already be sorted by id, and std::lower_bound with a comparator on o.id can find the slot in logarithmic time with no extra index to keep in sync. A separate id-to-object map would also work, but it duplicates state and risks dangling pointers.

The edge cases are an empty list, an id past the end, and an id that falls in a gap. In each of these I must check both that the iterator is not end and that found->id equals the wanted id before returning &*found. I still need to confirm that ReadSheetsAndObjects and every add path really do keep the order, and that nothing erases or reorders objects_. I'll add a comment stating that invariant. A test should build a workbook, add objects, and check that lookups of present, missing, smallest and largest ids all behave as before.